The Redis analyzer screen reacts only to the keyboard: moving between the versions, instances and top keys tables takes Tab, and there is no way to point at a row. A left click on a table should focus it and select the row clicked, and the mouse wheel should scroll the selection of the table under the pointer.

Right now `TablePanel::HandleKey` changes `selected_` directly and calls `Clamp()` once at the end. `Rect` is plain data, and `View` works out the table rectangles inline. For the wheel, I move the shared step into `Move(rows)`, which adds and then clamps. Every key then goes through it, with home and end moving by the full row count and relying on the clamp. I put the layout in one function so drawing and hit-testing can never disagree. `Rect::Contains` tests half-open bounds. The screen then sends a left press or a wheel event to whichever table holds the pointer. Tab handling is dropped, because a click now does the focusing.

`SelectAt` has to reverse the arithmetic in `Draw`. Data row r sits on frame line 2(r − offset) + 1. It rejects lines below 3 (the header), even lines (the rules), lines within the last two of the rect, rows past `offset_ + page_`, and rows past the end. Tests should pin down the edges of `Contains`, a click on the header, on a rule and just below the last row, and clamping in `Move`.